Today every main window is prepared for the web dashboard up front, even when the dashboard's web engine has not started. When the engine later loads and is about to put a view into a window that was not made for it, the user should see no gap or flash of desktop. That window's content, size, position and menus should move over intact.

Right now presentMainWindow always calls prepareForWebContent on the new window. It does this whether or not the dashboard engine is running. I want to prepare only when services_.dashboardEngine has started. The engine can also start after a window is already on screen, and it announces this through webContentWillJoin, passing the host window. So the delegate needs a slot for that signal, readyWindowForWebContent(QWidget*), connected in the constructor. The slot builds a replacement main window and prepares it for web content. It hands over the existing central widget, geometry and configuration, then re-emits mainWindowBuilt so the menus go on the new window. It also needs to mark the window with a property, webContentReadyProperty, so that a second signal for the same window or for an old one does nothing.

The old window should not be hidden at once, or the desktop would show through between the two windows. Instead it is hidden once the replacement is exposed and has drawn, with a time limit as a fallback. A test should cover several things: the content widget and geometry carry over, and mainWindowBuilt fires exactly twice. The old window should end up hidden. Repeated signals, whether for the new window or the old one, should change nothing.